When a status pill has no figures to show, it still takes up space and paints an empty capsule, either from the start or after its figures go away. That reads as a placeholder or a glitch. With nothing to show, the pill should take no width and draw nothing.

Today StatusPill::sizeHint takes the content width as zero when rects_ is empty, then still adds 2 * PillBackground::kInset. So an empty pill claims its insets alone, and the test pins that at 24. paintEvent then draws the surface, so the user sees a blank capsule. The cause is that the empty case falls through the normal sizing formula. The fix is to return a width of 0 early when there are no rects, keeping kHeight so vertical layout does not shift. I prefer this over hiding the widget, because callers may manage visibility themselves. Sizing to zero keeps the pill in its layout and lets it reappear when figures return.

Width alone may not stop painting, so paintEvent should also return early when state_.figures is empty. The test should cover both ways of being empty. A pill built with no state must have width 0. A pill that had figures and then gets an empty StatusPillState must also shrink to 0, which proves the re-measure happens on setState.